The main window forgets where it was. Every start centres it on the primary screen at the stored size, so its position, the screen it was on and whether it was maximised are lost. Settings are only written when the window object is destroyed, so a session ending or quitting another way can drop them, and a maximised window would save its maximised size. Starting the program on a given folder or files is also wanted, with a status-bar note when that request cannot be met. Volumes mounted while running never appear in the tree, and nothing refreshes the folders on request.

Today the constructor asks QGuiApplication for the primary screen's available geometry, and placeWindow hands it to initialWindowRect. That helper centres the stored width and height, or falls back to the whole area when they do not fit. Only width and height are stored, taken from width() and height() in currentSettings, and the settings are saved once in the destructor. The stored folder is the only start point, systemVolumes() is read once to build the tree, and setProgressText forces a repaint of the status bar because reading and writing hold the event loop.

For placement I want placeWindow to take the list of screens from currentScreens() and leave the decision to a separate windowPlacement function. It works from AppSettings plus screen areas, with no widgets, so it can be tested on its own. It yields a rect and a maximised flag. I apply the rect with setGeometry and set or clear Qt::WindowMaximized in windowState, and I feed the placed rect's width to firstTreeWidth. On the saving side, a maximised or full-screen window must store normalGeometry(), its restore rectangle, but only when that geometry is valid. Otherwise geometry() is used. Then position, maximized and a scale percent from devicePixelRatioF() are stored next to width and height, so the next start can tell whether the saved numbers still fit.

Saving only in the destructor is too late or never, depending on how the window goes away. I add closeEvent and route it and the destructor through saveSettingsOnce, guarded by m_settingsSaved, so whichever comes first writes and the other does nothing. Closing while the window still has its on-screen state is the point. readColumnWidths moves into that helper with the save.

The start target comes in through the constructor, defaulting to empty so existing callers keep working. openStartFolder prefers start.folder over the saved folder, hands start.files to the list to select after its scan, then selects the folder or the computer item. The note is the tricky part. A scan's end clears the progress text, so the note must be set after the first real scan finishes. restoreListSettings already triggers scans of no folder while the column layout is set, so I connect scanFinished to showStartNote only inside openStartFolder, after those have run. The note is cleared once shown so later scans do not repeat it. I still need to confirm that an empty-folder scan also emits scanFinished, so a note shows when no folder is selected.

Volumes come from a MountWatcher created in createPanes on the mount table, with volumesChanged wired to FolderTree::setVolumes. F5 goes to refreshFolders. With the tree focused it rechecks mounts and refreshes the tree, and it always rereads the list. The list now scans on threads, polled by a timer, and batch runs get a RunProgressDialog passed into BatchFrame and writeUpdateAll. So the forced repaint in setProgressText can go, since the event loop now paints it. Menu building, the action and view popups and the About dialog move out of this file, probably into the menus source. runCommand opens them through openBarMenu with kActionButton and kViewButton, so that Left and Right can step between the two popups.

Tests should pin down the following. windowPlacement restores position and the maximised state across several screens and falls back sensibly when the saved screen is gone. currentSettings stores the normal geometry, not the maximised one. Settings are written exactly once across close followed by destruction. A start folder overrides the saved one. The start note appears only after the first scan ends and only once. F5 with the tree focused rechecks volumes.